Message boxes do not fit the macro files users record and play back. An answered box records a bare "MESSAGE_BOX" line with a separate "MESSAGE_TEXT" line for every text line, which is not how box answers are written in a macro file. An error box waits in the same event loop as any other box, so a macro that is playing cannot tell that an error came up and stop. Boxes answered on the terminal, or masked because no user is present, leave no trace of the answer in the system log. Box answers should be recorded and echoed the way macro files expect.

Today every box waits in a loop entered with EVT_EVENT_MESSAGE_BOX, whatever its kind. The box test pins that down with one expectation for all kinds. The recorded lines for an answer are "MESSAGE_BOX <answer>", plus a toggle value when there is one, and then one "MESSAGE_TEXT" line for each line of text. That is the form macro playback has to match. For a masked error box, the answer -2 goes into the recording like any other. For a terminal box, the captured log holds only the lines that were shown.

I want the first text line on the MESSAGE_BOX line itself, after a comma. A plain box then records "MESSAGE_BOX -3, Cannot add to section", and one with a ticked toggle records "MESSAGE_BOX -2,1 text". Each further line records as "MESSAGE_TEXT" followed by two spaces and the text. That way one macro line names both the answer and the box it answers. For error boxes I pick the loop context in run_loop. A waiting box of kind ERROR_MB enters EVT_EVENT_ERROR_BOX, and a confirming box enters EVT_EVENT_CONFIRMATION. This is better than having playback inspect the box's text, because the event layer can then stop a macro on the context alone.

Masked error boxes need care. No one saw them, so they should not go into the recording. Recording is suspended around them, and the recorded lines come back empty. The answer still goes to the log, prefixed "!!!&MACRO", so the masked answer can still be traced. Terminal boxes should echo their answer into the system log as "&MACRO MESSAGE_BOX <answer>, <first line>", followed by "&MACRO MESSAGE_TEXT" lines for the rest.

This echo breaks other tests that compare the whole captured log. The stub registration test and the customize dialog's refusal count would now see the macro's copy too. Both should skip lines starting with "&MACRO " so they count only what the user is told. The hide-message test needs the new toggle form. In the box tests I want four checks. The loop context should differ for ERROR_MB only. The two-line answer should record in the joined form. A masked box should record nothing while its answer line is still logged. Terminal answers should be echoed with the actual response number.